A teleport or stair whose target square lies off the 20 x 20 floor currently drops the party at that off-grid position. It should land on the grid, wrapping around the way stepping over the edge already does, so bad event data cannot strand the party outside the maze.

Right now `Transfer` hands `c.Location.X` and `c.Location.Y` straight to `TransferParty`, and then `CheckLanding` runs on whatever square that gives. Nothing maps an out-of-range target back onto the floor. I could clamp to the nearest edge or refuse the move. Wrapping is more consistent, because walking over the edge already wraps and the player expects that. C++ `%` keeps the sign of the operand, so a negative coordinate needs the `((v % FloorSide) + FloorSide) % FloorSide` form to stay in range. That form also covers values of exactly `FloorSide` and values several times larger. The floor number is passed through as it is, and the landing check still runs, now on the wrapped square.

For the kind-case table, I'll add a teleport with location {23, 41, 1, 0, 0} and expect PartyX 3, PartyY 1, with the party not gone. While I'm there, I'll also add a case for a jump that loops back forever. It toggles flag 4 and should leave it at 0, which pins the thousand-content cutoff the event runner probably already enforces.